Several SQL statements in the database code are split across adjacent string literals. That makes a query hard to find by searching for its text, and hard to paste whole into a SQLite shell. Each statement should sit in one literal on one line, and behaviour must stay exactly the same.

Two queries here are built from adjacent literals. One is the v30 step that sets `origin = 'local'` on vouchers with a NULL or empty origin. The other is the MAX(version) lookup in `getSchemaVersion`. The compiler joins the pieces, so the final SQL already holds one statement. The only danger in merging them is the join point: the first fragment ends in a trailing space ("'local' " and "schema_version "), and that space must survive, or the SQL fuses into "'local'WHERE". I am merging each into one literal rather than pulling the queries into named constants. A flat literal at the call site is what makes grep work, and constants would scatter the text again.

The same reflow belongs in the other database files, where split SELECT, INSERT and UPDATE literals get the same treatment. A test should pin down two things: `getSchemaVersion` still returns the highest stored version (0 when the table is empty), and the v30 step still fills in blank origins.